Today the RHF SCF starts from the occupied orbitals of the bare core Hamiltonian. That guess overbinds electrons to the most attractive centres and can steer the iterations into an excited state instead of the ground state. The SCF should instead start from the orbitals of a Fock matrix built from neutral, unbonded atoms. The result is a start closer to the true solution and better convergence to the intended state. The SCF tests must describe and check what a zero-iteration run leaves behind once the guess changes.

At present `run_rhf_scf_with_options` diagonalizes `ws.hcore` directly and builds the density from its lowest `n_occ` orbitals. The Fock build, with or without NDDO and with the optional COSMO reaction field, only happens inside the iteration loop. The bare core Hamiltonian has no electron–electron repulsion. Electrons pile onto the most attractive centres, and the loop can lock into an excited state. A better start is to build a density of neutral atoms, form the Fock matrix from it, and occupy that matrix's lowest orbitals.

I want the guess Fock matrix to match the one the loop builds, including the reaction field. So I'll pull the NDDO/gamma dispatch and the COSMO call into one closure that returns the dielectric energy when a solvent is present, and call it both for the guess and on every iteration. The guess closure's return is ignored; the loop stores it in `result.cosmo_energy`. The eigensolver call switches to `diagonalize_symmetric` with a dedicated `ws.eigensolver` workspace. That probably means the Jacobi tests have to call the Jacobi routine through a small helper instead of the old name. The guess density goes through a separate orbital-density helper that receives the orbital energies, probably so it can handle degenerate frontier levels. The function may leave the iteration loop unchanged apart from the shared closure and the eigensolver call.

In the test, the zero-iteration water case can no longer assert that E_el equals the sum of core eigenvalues. Instead it rebuilds the atomic density and its NDDO Fock matrix independently. It checks that `ws.fock` matches that matrix element by element, that HOMO and LUMO are the 4th and 5th stored eigenvalues, and that the electronic energy equals `compute_electronic_energy` of the workspace density with `hcore` and the atomic Fock matrix. With zero iterations the workspace should still hold exactly the guess state.